Once a stand has reached step 7, the step buttons, Run and Append To Batch do not follow the stand after a pre-run or an edit of a treatment. A stand can be offered for appending before it is judged valid. The buttons should reflect the stand as it is now: up to its first failing step, with Append To Batch only for a stand that passes every step and has its treatments judged.

Today, after a silent re-check of an edit of step n, EnableAfterEdit sets EnableSteps to stepReached + 1 even when a failure lies before the edited step. Nothing re-derives the buttons from the whole stand once step 7 is reached, for example after a pre-run decides the treatment options. I want a pure helper that takes stepReached, the ValidationResult and whether treatments are judged. A stale result, where ErrFlag is false even though ErrStep is set, counts as passing. A real failure at a step from 1 through stepReached returns that step. Otherwise it enables everything, but caps at 7 when treatments are not judged, so Run stays available to judge them while Append To Batch does not.

The window gets a ButtonsFollowStand member. It does nothing in advanced mode, during a reset, or below step 7. Otherwise it clears ErrFlag, validates up to min(StepReached, CheckableSteps()), and calls EnableSteps. The test should cover a valid stand, a stale failure, failures at 7, 6 and 1, unjudged treatments alone, and unjudged treatments with an earlier failure at step 5.